When a newer statement replaces a scroll that is still in its intro, the new scroll starts scrolling at once, but the screen is not handed over to it the way the end of an intro would do. The segment underneath keeps its hold and its narration, narration stays on, and the music does not switch to the linked song. As a result, segments that run under the scroll can narrate over it, and the wrong music plays. A replacement scroll should always leave the screen exactly as a completed intro would.

Today the hand-over happens only in `Fire` at code 4, the end of the intro. There, if `m_underlying` is set, the scroll stops that segment's narration, sets `AllowNarration` to false, drops `m_underlying` and clears `m_travelForecast`. `StartScrolling` skips the intro for a replacement scroll, so it never reaches that code. If the scroll being replaced had already passed its intro, the screen was taken over then. If it was still in its intro, nothing takes the screen over. The music switch to the linked song currently lives in `Resume`, which also does not run on this path.

I will move the code-4 block into a private `TakeOverScreen`. It returns early when there is no underlying segment. `Fire` will call it, and so will `StartScrolling`. `StartScrolling` will also call `m_music->SwitchToLinked(true)` when there is music, so a skipped intro ends in the same state as a finished one. Putting all of this in one helper, rather than copying the block, keeps the two paths from drifting apart. The replacement probably inherits an underlying segment through `CopySavedState` or `Begin`, so the early return matters when it has none. I plan to remove the switch from `Resume`, so that `StartScrolling` is its single home. Before I do, I need to check that every caller that relied on `Resume` for the switch also goes through `StartScrolling`. Otherwise those resumed scrolls would lose it. The header comment on `StartScrolling` should also describe the new duty.

The test enables narration on the song and gives the next segment a narration sound. It pends one scroll and ticks well inside its intro, then pends a replacement. After one tick it should find the replacement active and scrolling, `m_underlying` null, narration off, and the linked song playing instead of the original. After many more ticks, the next segment should be current without having started narration, and `m_vscrollSongSwitched` should be set. TearDown must reset `Segment::NarrationSettings` so the test does not leak into others.